The state folder's start-up checks refuse a symbolic link in place of volume.img, but nothing covers a hard link: a second name for another file. If one stands there, the drive could grow, format or overwrite that other file. A start with such a volume.img should be refused with a clear reason, and the victim file's bytes should stay exactly as they were.

The test TheStateFolderTrustsOnlyItsOwnFiles already runs a table of cases. Each case plants something in the state folder: a symlink for volume.img or lock pointing at a real victim or at nothing, a file or folder owned by another user, or a folder others may write into. It then expects the start to be refused with a given reason prefix, such as "a link, not followed: ", and checks that the victim is untouched. A hard link passes O_NOFOLLOW and looks like an ordinary regular file, so the old open in ensureImage would have accepted it. Elsewhere the image opening is moving to a shared openOwnFile check that probably looks at the link count.

I'm adding one row: ::link(victim, d + "/volume.img"). It needs no root, and the expected reason is "has a second name (a hard link): ". The start-up refusal has to report that exact text, so the state-folder check that produces it still needs a look. I'm also updating the comment above the test to name the second-name case. The victim stays unchanged, which the existing harness already asserts for every row.